The cylinder workflow sometimes has to ask whether to go on although the data say there is no need, for example "Según los datos, este cilindro no requiere PH. Continua de todos modos?". The only yes/no prompts available today are styled as warnings or as confirmations, so this question cannot appear as an information box. We want a "Si" / "No" question captioned "Información" with the information icon. Enter and Esc should answer "No", so that nobody goes on by accident. The question should be reachable through the prompter interface like the other questions, and tests should cover it.

The message helpers know six kinds today. `Info` is a one-button notice with the caption "Información" and the information icon. `WarningQuestion` and `WarningYesNo` share one branch in `prepare`: it adds a yes button with AcceptRole and a "No" button with RejectRole, and makes "No" the default. The yes label is chosen by checking `kind == WarningYesNo`. None of these kinds combines the information look with a "Si" / "No" pair, and the prompter's `question` always goes through `warningYesNo`.

I'll add an `InfoYesNo` kind. In `iconOf` and `caption` it falls through with `Info`, so it gets the information icon and the "Información" caption. In `prepare` it joins the warning-question branch, so Enter and Esc keep answering "No". With three kinds in that branch, I'll flip the label test to `kind == WarningQuestion` gives "Aceptar", otherwise "Si". Otherwise a third kind would wrongly fall through to "Aceptar". I prefer this over a separate branch because the button layout and the default are identical.

On top of that, `Msg::infoYesNo` wraps `show`. The prompter base class gets a virtual `askInfo` whose default falls back to `ask`, so non-GUI prompters keep working. `GuiPrompter` overrides it to call `Msg::infoYesNo`. The header comment on the enum should say all three question kinds answer "No".

The tests should pin down three things. The kind list seen through the hook now includes `InfoYesNo` in call order. `askInfo` returns false when the hook answers no. The data-driven button test checks that `InfoYesNo` shows "Información", buttons "Si" and "No", and "No" on Enter. Any switches over `Kind` elsewhere probably still need a look for the new value.